The compare dialog lists every parameter-frame field by its frame tag only ("Power", "Eval-Begin", "Para25"), so a user cannot tell where a differing value sits on the parameter pages or which unit it is in. Each row should also name the page, the control caption and the unit it is shown with, e.g. "Para 1: Tolerance + [px]". Rows for fields that no control shows leave this empty. Long list texts in the value columns are currently cut off. Every cell should show its whole text, and the dialog must not open wider than the screen.

Today ShowCompareDialog builds a QTableWidget with four columns: Field, Panel, Sensor RAM and Sensor EEPROM. The Field cell holds only the frame tag. The value columns stretch, and the rows get a fixed default height of one and a half line spacings. The dialog is resized to 120 average character widths. List values with long texts therefore get elided in the stretched columns, and nothing ties a tag back to the control a user actually edits on the pages.

The link between a field and its control already exists in ControlTable(). Each ControlRow carries the field it binds, its panel, a label and sometimes a unit. So I add a helper, PageCaption, that walks the table, picks the first row whose field matches the PsetField's member and has a label, and builds "Page: Caption [unit]". I map PANEL_MAIN, PANEL_PARA1, PANEL_PARA2, PANEL_REC and PANEL_CONN to the tab names the window uses: Measurement, Para 1, Para 2, Recorder, Link. Labels carry mnemonic ampersands, and the tab titles are now gaining some too, so I strip '&' from the caption. If the panel is none of those five, I return the caption without a page prefix. If no labelled row binds the field, I return an empty string. Rows without a label, such as plain displays, are skipped rather than matched, because they give no caption to show. A linear search per field is fine for a table this size, and it keeps the mapping in one place instead of duplicating captions in the dialog.

The caption goes into a new column placed between Field and Panel, headed "On the pages" and sized to its contents. The tests in the other file currently read columns by index, so they switch to finding each column by its header text. That way the new column does not silently shift their reads.

For the cut-off texts, I could simply widen the dialog, but that cannot work on small screens. Instead I turn on word wrap and ElideNone, let the vertical header resize rows to their contents, and keep the old default height as a minimum so short rows do not shrink. The width goes up to 150 average character widths, since there are now five columns. It is capped at the window's screen available width minus twice the font height, and the cap is skipped when there is no window or screen. Whatever no longer fits then wraps rather than elides. The height formula stays as it is.

One edge case is a field bound by several labelled rows: the first one in table order wins. That is probably right, but it is worth knowing. Another is the ResizeToContents rows, which are computed against the current column widths. As long as the stretched columns settle before layout finishes, the rows should fit their wrapped text.

The test should pin exact captions, which depend on the current labels in ControlTable: "Para 1: Tolerance + [px]", "Para 1: Evaluation" with no unit, "Para 2: Light power [‰]", and "Measurement: E-BEG [px]" for Eval-Begin. Para25 should get an empty caption. It should also check every cell at the dialog's size: the word-wrapped bounding rect of the text must fit within the column width minus the focus-frame margins, and within the row height. That catches both elision and rows that are too short.